Two things in the BIOS patch dialog need fixing. When a patch applies directly, without repacking, the user never hears what it did to the image's own checks. If the patch breaks the CRC-16 of the LHA module that holds the routine, the BIOS may refuse that module, and the dialog stays silent. That warning should appear after "Patch applied", worded as quendel-patch words it. Separately, Browse for the input or output file wipes text the user has typed in either field, even when the dialog is cancelled. Typed text should survive a Browse.

In OnApplyPatch, the first attempt, apply({}), only has its status used to decide whether to offer repacking. Its report is never shown. show_report runs only on repacked.report at the end, so a patch applied in place, for example inside a stored -lh0- module, shows "Patch applied" and nothing about what it broke. I will call show_report on the first result when its status is ApplyStatus::Patched. That call now runs on every ordinary apply, so show_report must stay quiet unless it has something to say. Today it bails out only when apply_report_lines returns nothing. I will instead gate it on the report itself: a box appears only if report_warnings is non-empty, or the report carries repack or checksum_mended. Probably apply_report_lines can word things even for a plain, harmless patch, and I do not want a second box after every success. Computing the warning flag once also picks the icon, so a warning box is never clicked away as news.

The Browse handlers have a separate problem. They only ever call UpdateData(FALSE), which rewrites both edit controls from m_strInputName and m_strOutputName. Text typed but not yet read into the members is lost, whether the dialog is confirmed or cancelled. That could also restore an older output name that the next Apply would then overwrite. Reading the fields with UpdateData(TRUE) before the file dialog keeps what was typed, so a confirmed Browse replaces only its own field. I will put the reason in a comment above the handlers in place of the old note.

The Browse test must change. In all four cases, the untouched field should keep "typed in" or "typed out". A confirmed dialog should be answered with the path for the button that was pressed. A new scenario should build a stored LHA module whose routine the patch alters. After Apply, it should expect exactly two boxes: the "Patch applied" information box, then the CRC-16 warning with MB_ICONWARNING. It should also expect the output file to exist.